The open and save file choosers currently start in whatever folder the program was launched from. That is rarely where the player keeps games. They should open in the game's own folder, or else the last folder a game was opened from or saved to (remembered across starts), or else the home folder.

The test fixture that answers modal questions gives openFile and saveFile only the caption. Once the responder signature carries the directory as well (caption, dir), the fixture's lambdas have to take the second argument or they will no longer compile. The fixture is also the only way a test can see which folder each chooser was asked to open in, so I record it in openDir and saveDir next to the existing openAsks and saveAsks counters.

I keep the last directory rather than a history because a test asserts only on the most recent ask. The game-file test has to pin down the whole fallback order. With nothing opened or saved yet, the choosers open in the home folder even when the current directory is elsewhere. After an open they use the game's own folder, and after a Save As they use the saved file's folder. A new game with no file uses the last folder used, and so does a fresh view over the same settings, which covers the next start. When that remembered folder is deleted, they go back to the home folder.